The recording summary and the stop path are unreliable in several ways. The "Final duration" drifts because it is a sum of block times, so it can read "00:00:60.00" for a minute. Sound that never arrives during the stop drain is dropped without being counted as lost. A write failure just before a manual stop is never logged, and a failure can be reported twice. The summary's file size is measured before the file is finished. Time and size limits overshoot. An MP3 file that cannot be created shows up only as a broken pipe.

Today `LogSummary` takes `writeTime`, a double summed from block durations, and splits it into hours, minutes and seconds with `%05.2f`. Floating error piles up, so a sum that falls just short of 60 seconds rounds up to "60.00" in the seconds field. I will count written bytes in a `writtenBytes` counter and derive whole hundredths from bytes times 100 divided by `averageBytesPerSecond`, truncating. I keep `writeTime`, rounded, only as a fallback when there is no rate. Putting this in a free `DurationText` function lets a test check it directly: an hour of bytes, one byte short of a second reading "00:00:00.99", and 59.999999 seconds with no rate reading "00:01:00.00".

`StopSequence` logs the summary before `FinishOutput`, so a WAV header that has not been written yet, or an encoder that has not flushed, gives the wrong size. I will move the summary and the closing of the log file to after `FinishOutput`. Before that, once the flush is done, I will report any output failure. Supervision only logs `pipeError` or `fileError` on its tick, so a disk-full error raised just before the user clicks stop is lost. Both paths will go through one `ReportOutputFailure`, guarded by a `failureReported_` flag that is reset at start, so the error is logged exactly once whichever path sees it first. I record the kind of recording in `recordingKind_` at start, because `output_.Kind()` is not the thing that decides whether to check the pipe flag or the file flag.

`WaitForStopDrain` currently gives up at its deadline and leaves `stopDrainBytes` as it is. That sound is neither written nor counted. I will also wait on `drainClaims`, since a block claims its share before it is queued. After the deadline I will exchange the remaining bytes with zero and add them to `lostSeconds`. Then I wait up to one more second for claims already under way, because those blocks are only moments from the queue. A test with three blocks' worth in flight and no delivery should show "(0.30 sec lost)" and leave `stopDrainBytes` at zero.

For limits, supervision compares `writeTimeSnapshot` and the file size against the settings once per tick, so the file grows past the limit. I will convert the limits to byte counts at start. The time limit becomes seconds times bytes per second. The size limit becomes megabytes times 1048576, minus `kWavHeaderBytes` for WAV, clamped at zero. MP3 gets no size limit, since the encoder decides its own file size. I store these in state for the writer to hold the output at. Supervision then also stops when `writeLimitReached` names the limit. A test can record past a five-second limit and expect the file to hold exactly five seconds.

For MP3, `PrepareOutput` starts the encoder straight away, and a path it cannot write to only fails later as a broken pipe. I will first open the path with `O_CREAT` to probe it, logging the system error and "Can not create output file" on failure. If the encoder then fails to start, I unlink the file, but only if it did not exist before, so an existing file is never deleted. This leaves an existing file as it was when the encoder fails to start, since the probe opens it without `O_TRUNC`, which seems acceptable.

Finally, `encoder_->Stop` needs to know whether the pipe failed. That way it can report the encoder's own stderr and its exit status or signal rather than just "Broken pipe". End-to-end tests with a rejected preset, a `/dev/full` target and a killed encoder should check that those lines appear before the summary.